Two places in the table code list the names in a directory, each with its own copy of the opendir/readdir/closedir handling, and the copies have drifted. The entry-file reader checks for read errors, but the leftovers cleanup treats a failed read the same as the end of the listing. Each copy also gets its own descriptor for the listing in a different way. I want one shared way to list a directory's names that reports failures as errors, so both callers behave the same and later fixes only need to land in one place.

Right now `read_entry_files` opens the log directory, `dup`s the descriptor, hands the copy to `fdopendir`, and filters with `is_entry_name` inside the readdir loop. It resets `errno` before each `readdir` and turns a nonzero code at the end into an error. The `names_in` helper in the leftovers code gets its descriptor with `openat(dir, ".")` instead. Its loop simply stops at the first null `readdir`, so a read failure looks like a clean end. Both do the same job, and only one does it carefully.

I'm adding a `names_in_dir(int dir)` next to the other helpers in the table directory header. It returns every name, including "." and "..", wrapped in a Result. I'm using `openat(dir, ".")` rather than `dup` because a dup shares the file offset with the original. If a caller's descriptor has already been read from, a listing made through a dup could start partway through. A fresh open always starts at the beginning. The UniqueFd owns the descriptor until `fdopendir` succeeds and is released only after that, so an `fdopendir` failure still closes it. `closedir` runs on both the error path and the normal end.

Filtering moves into the callers. `read_entry_files` applies `std::erase_if` with `!is_entry_name`, which should drop "." and ".." along with anything else that isn't an entry. It then sorts with `entry_name_less` passed directly, which probably only compiles if that name isn't overloaded. The ENOENT case still gives an empty list. `names_in` keeps its contract of returning nothing for -1 or any failure, now including a readdir error. Tests should check that entry files come back filtered and sorted, that a missing log directory gives an empty result, and that leftovers cleanup still finds its files.